Typing in a field, then opening its context menu or switching to another window and coming back, selects from the caret again. The next key or a Paste from that menu replaces what was typed. Focus that merely returns should leave the caret and selection alone.

The test fixture's `contextMenu` returns a `QMenu&` and calls `qFatal` when no popup appears. One missing menu then aborts the whole test run instead of failing a single case. The pasting test also finds Paste by matching text against `QLineEdit::tr("&Paste")`, which is fragile once German is loaded. New tests that cover the menu case need both a menu and its Paste action. So I am making `contextMenu` return a `QMenu*`, or null when no menu shows, and callers will `QVERIFY` it. The callers in the commands and entry tests must change to match.

For Paste, I will look the action up by its object name, "edit-paste", which stays the same whatever the language. The tests should pin down that a closed menu or a reactivated window leaves typing at the caret. Tab back, a mouse click, or returning after a lock must still select from the caret. A menu Paste, with the menu closed before the action triggers as happens in real use, must insert at the caret.